User-facing strings in the presets window are looked up through the old `localizedString` call, while the rest of the app is moving to one translation mechanism. The "preset name already taken" alert also needs a file-local helper to splice the name into a Cocoa-style "%@" placeholder, so its translatable text doesn't match the numbered-placeholder form used elsewhere. Route the presets controller's footer, sheet prompts and alert texts through the app's common translation call, with the preset name passed as an argument, so translators see one consistent format.

The presets controller builds its footer text ("Saved changes take effect the next time a stream is recorded"), the "Save Preset As:" and "Rename Preset To:" sheet prompts, and the duplicate-name alert all through `localizedString`. For the alert it passes `localizedString("The preset name \"%@\" is already taken.")` to a file-local `replacePlaceholder`, which looks for "%@" and replaces its first occurrence with the name. So the catalogue key carries a Cocoa-style placeholder, while other strings use numbered "%1" forms such as "last %1 minutes". Translators face two conventions, and each caller handles substitution its own way.

I'll switch every string here to `Orvanta::tr`. For the alert I'll use the "%1" form and pass the name in the argument list, so the translation call does the substitution and the local `replacePlaceholder` and its anonymous namespace can go. This beats keeping the helper and only swapping the lookup: the source key should carry the same numbered placeholder every other translated string uses, and a helper that knows only "%@" would no longer match it. Each catalogue entry with the old "%@" key needs re-keying to "%1". The other strings keep their exact text, so only the lookup changes for them. `localizedString` probably isn't needed here anymore, which I'll confirm, and any include that existed only for it can go too.

Edge cases: a preset name that itself contains "%1" or "%@" must come through literally and not be expanded again. I should check `Orvanta::tr` handles that. A test should create a preset, try to rename or save another under the same name, and check that `alertTitle` reads `The preset name "<name>" is already taken.` with the name inserted exactly once. It should also check that `footerText()` is empty when the controller is not dirty.